Three test sources each carry their own code for launching qelsms-sandbox as a child process. The copies have drifted apart: they use different startup timeouts, check the printed URL differently, and clean up differently. Only one of them keeps the child's stdout pipe open and can stop the sandbox gracefully. The shared HTTPS helper closes the pipe as soon as it has read the URL, so anything the sandbox prints afterwards goes into a closed pipe. I want one shared way to start, read and stop the sandbox that every suite uses and that behaves the same everywhere.

Today the shared helper's SandboxProcess constructor does everything in one place. It builds a CA file path, forks and execs the sandbox binary with "--port 0 --write-ca", reads the first stdout line through readLine with a 20-second deadline, and then closes the read end of the pipe. It checks the URL by looking for "/api/" after the last colon and creates the SSLClient control connection. The end-to-end suite and the CLI suite each define a private SandboxProcess of their own. The end-to-end copy keeps stdout open, waits 10 s and has terminate(). The CLI copy allows up to 10 s per character, closes the pipe, requires the line to end in "/api/", and its destructor calls kill without checking pid_.

The shared helper closing the pipe is the main problem. Once the sandbox writes anything more to stdout, for example a log line at shutdown, the write hits a pipe with no reader. That can kill the sandbox or make it misbehave in the middle of a test. The end-to-end copy avoided this by holding the descriptor for the child's whole lifetime. The CLI copy did not. The duplication is how the fix reached only one of the three.

I don't want to add a flag to SandboxProcess to turn off the CA setup, because the CLI suite starts plain sandboxes, including one with "--http", and has no use for a CA file or a control client. So I'm splitting the process handling into a smaller class, SandboxChild. It takes the arguments after the program name, prepends QELSMS_SANDBOX_BINARY, forks and execs, keeps stdout_ open until destruction, and parses url_ and port_. It also owns terminate(), taken from the end-to-end copy. Its destructor kills and reaps the child only when pid_ is positive, and closes stdout_. SandboxProcess keeps its caFile_ and control_ and holds a unique_ptr to the child. It passes its own arguments down and answers port() and url() from the child. route() switches to port(). The private readLine, pid_, port_ and url_ members go away, and the destructor resets control_ before child_, then removes the CA file.

I'm settling the differences between the copies on purpose. The startup deadline is 20 s for everyone. The URL has to end with "/api/", which is stricter than finding "/api/" somewhere after the colon. The read loop stops at a newline, at EOF, or at a failed read, so a sandbox that dies early ends the wait quickly and the constructor throws with the partial line in the message. The pid_ < 0 check now comes before reading instead of being folded into the URL check. In terminate(), pid_ is set to -1 once the child has been reaped, so the destructor does not signal a pid that is already gone. If the child outlives the limit, pid_ stays set and the destructor still sends SIGKILL.

The other two suites drop their local classes and include sandbox_process.hpp. The CLI suite switches its static sandbox and its plain-HTTP instance to test::SandboxChild. The end-to-end suite no longer needs fcntl, poll, signal, prctl or wait, so those includes go. The shared source now needs thread for sleep_for in terminate, and the header needs chrono for its signature.

For tests, the existing suites already exercise startup on both HTTPS and "--http", and the terminate path in the end-to-end suite. What I most want pinned down is that a sandbox which keeps printing after its URL line stays alive, so that a graceful SIGTERM through the shared helper gives a clean exit status and not -1 or a signal-derived code. A startup that fails should still throw with the line it read.